Fuzzy replace can stall on inputs a model can easily produce. An edit whose search text is one line is matched with a regular expression that cannot be interrupted, so its cost grows with pattern times line length. On a long one-line file, a short text that hits at every byte makes the boundary check rescan the line for each hit. A file holding one text at many indentations yields a candidate per line, and each candidate scans the whole file. Replacement results should stay the same, with total work linear in the content and cancellation still honoured.

When the search text has no line break, whitespaceNormalizedReplacer joins the quoted words of the normalized text with "\s+" and runs RE2 in Latin-1 on each content line. It keeps the leftmost match per line. RE2 is linear, but in pattern length times line length, and a call cannot be interrupted, so Canceled() is never checked inside it. trimmedBoundaryReplacer builds, for each hit, the text before it on its first line and the text after it on its last line, and trims both. With a one-byte text in a 200,000-byte line, every hit costs about the whole line. FuzzyReplace runs a ByteSearcher over the content for each distinct candidate and puts no limit on how many candidates it tries.

For the one-line case I want to keep the same meaning without RE2. RE2's \s is space, tab, LF, FF and CR, not \v and not NBSP. The words never contain white space. So a match is a segment (a run of non-gap bytes) ending with the first word, then segments equal to each middle word, then a segment starting with the last word. I flatten every line's segments into one integer sequence, with an entry that equals no word at each line break so matches cannot cross lines, and give the middle words ids. The existing MatchLineWindows then finds the middle run in linear time. After that I only check that the segment before the run ends with the head and the segment after it starts with the tail. With two words there is no middle, so I test adjacent segments directly, and a single word is a plain ByteSearcher find per line. I take the first start per line. A match's start lies inside its head segment, so an earlier segment means a leftmost match. The head must sit right before a gap, and the tail ends the match. I check cancellation every 1024 lines and count the bytes scanned in tls_work. RE2 is no longer needed in this file.

For the trimmed boundary, the text begins and ends with non-space. A window then trims to it exactly when the hit starts where the trimmed first line starts and ends where the trimmed last line ends. I fetch the trimmed lines once through ContentTrimmed and compare pointers, which is constant work per hit. Scanning the lines is charged once.

For the look-ups, any replacer can offer one candidate per line of distinct lines. I give the look-ups a budget of 16 bytes per content byte plus 1 MiB of slack, and measure each ByteSearcher call through tls_work around it, including the second search that checks uniqueness. Once the budget is spent, the inner loop breaks. Each later replacer breaks at its first candidate, so the chain answers as if no later candidate occurred. This is a deliberate cap: a match that only a very late candidate would find is given up in exchange for bounded work.

The edge cases to watch are an empty word list, which returns nothing, and lines with leading or trailing gaps. The break entries carry an empty segment and false flags, so they can never act as head or tail. Repeated middle words share one id, and a segment that equals no middle word maps to an "other" id.

Tests should hold the one-line matcher to the RE2 expression it replaces. That means random short lines over an alphabet that mixes words with every gap byte plus \v, NBSP and punctuation, comparing the leftmost match per line. The linear-work performance test gains a file of "x" at 700 indentations and a 200,000-byte one-line file searched for " x ".